The product and customer edit dialogs each carry their own copy of the same accept-time flow. It runs the entry check, refreshes a corrected field, reports a problem and focuses the offending field, then saves and reports any save error. These copies can drift apart. One shared, behaviour-identical flow is wanted.

Today TUpdProd::accept builds the entry and, if check_ is set, runs it. It writes the possibly replaced price back into pSell_, because a non-numeric price gets replaced during the check. On a problem it asks via prompter_ and focuses fieldFor(problem->field). Then, if save_ is set, it calls save_ and catches std::exception, informing with the window title and an error icon. TCustEdit::accept repeats this almost word for word; only the domain types and the refreshed field differ, shortName_ instead of pSell_. That is duplication waiting to diverge.

I'll pull the flow into a generic CheckAndSave helper that returns whether to accept. The only per-dialog parts are passed in as lambdas: the "shown" refresh and the field lookup. I'm not trying a shared base class, because the entry, problem and field types differ per domain. The order has to stay the same. The refresh runs after the check but before the problem is reported, and only when check_ exists. Null check_ or save_ must be skipped. Tests should pin down that the corrected value is shown, that focus lands on the right field, and that a save exception keeps the dialog open.